The "is there a row above in the fetched buffer" test, written as b.first > 0 ? 1 : 0, appears in three places in the parallel page encoder: the coder, the batch filler and the page loop. Two callers of EncodePage, the fax row encoder and the TIFF G4 strip writer, each turn a PageEnd into a return code with the same switch, differing only in their write-error and out-of-memory codes. Duplication like this drifts. I want one definition of each rule, so that the places that depend on it cannot disagree. Callers should keep returning the codes they return today.

A batch's fetched buffer begins with the row above for every batch except the first. Right now CodeBatch, Fill and Run each work that out for themselves with first > 0 ? 1 : 0. Run uses it to find the offset of the last row, which it copies into above for the next batch. Fill uses it to size the buffer and decide whether to copy above in. If one of these sites ever changed its rule while the others did not, the offset would be wrong by a whole row. The rule belongs to the Batch, so I'll give Batch a small const member that returns 1 or 0 and call it from all three sites. I considered storing a field set in Fill. That would add state that can go stale, while computing it from first cannot. Behaviour stays exactly the same, including for the first batch, where first is 0.

The switch over PageEnd::cause goes next to EncodePage as a free function that takes the caller's write-error and no-memory codes. kDone maps to 0, which matches both callers: the TIFF path already returns 0, and the fax path returns kOk, which is probably 0. I still need to check that before I replace it. kFetchFailed passes fetchCode through. The fallthrough after the switch returns writeError, as both copies do now. The declaration goes in the header, with a comment saying what each result means.

Tests: encode a page whose height is not a multiple of batchRows_ and one whose height is less than a single batch, and compare the output bytes against the serial path. A small unit test of the new function should check all four causes, including that a fetch failure's own code comes back unchanged.